When `--html` is combined with an option that only applies to the PNG sheet, the error message should name that option. Today it can name the wrong token instead. For `-s 64` it probably reports "64" rather than the option. The message should always use the option's long name, such as `--size` or `--flat`, whichever way it was typed. Failing `--html` runs must also be confirmed to leave no `_view.html` file behind.

Right now the parser remembers the sheet-only option after the switch by copying `argv[optind - 1]` into a string. For a short option with a separate value, like `-s 64`, getopt has already moved `optind` past the value. So the stored text is probably "64", not the option. With an attached value it would be something like `-s64`. The resulting "option 64 is for the sheet, not --html" message is useless. I could work backwards from `optind` to find the option token, but that is fragile because of attached values and argument permutation. It is simpler to record the canonical long name at the moment each case is handled. I'll assign it inline in the `ReadCount` calls for `--size`, `--columns` and `--every`, and in the `FlatOption` case. A `const char*` that starts as `nullptr` is enough to hold "none given". The check after the loop becomes `html && sheetOnly`. The last sheet-only option given still wins.

The tests should pin down the exact message for a short form (`-s 64`) and for `--flat` placed before the prefix with `--html` after it, so option order doesn't matter. I'll also add a case where `--html` is given but the data file can't be opened. Every failing case must exit with 255, print nothing to stdout, and leave neither `m_preview.png` nor `m_view.html` on disk.